In the history view, a slow check (the monitor was up, but a slow condition held) looks exactly like a normal success. The outcome bar paints such slots green as "all fine", and the response-time chart gives no sign of them. Users lose sight of degraded performance. Slow periods should show in amber and be counted, while failures still take precedence.

Today Slot::state() returns AllFine whenever checks ran and none failed. slotsOf counts checks, failures and checks that did not count per slot, but not slow ones. latencyColumnsOf counts ok points but ignores whether they were slow. The points already carry a slow flag from the record, so the data is there and the arithmetic simply drops it. I'll count slow points in both: in slotsOf only when the point is ok, since a failure is never also slow; in latencyColumnsOf next to ++column.ok. Then state() returns the new Slow state when failed is zero and slow is above zero.

Ordering matters. NoChecks and NotChecked are decided before any of this, and any failure still yields SomeFailed or AllFailed, so a failure in the slot outweighs slowness. The enum, struct fields, palette colour, tooltip wording and chart mark need matching updates. Tests should pin that a slow-only slot is amber with "N slow" in its tooltip, that adding one failure turns it SomeFailed, and that slow checks still count as up for uptime and end an outage.